Stepping back with "Шаг назад" does not put the status line back exactly as it was. Each recorded tick copies the message, step and bound panels as finished text. Restoring that text turns panels that showed composed values into plain text. Every tick of a run with history also pays to format text nobody may read. Stepping back should return those panels to their exact earlier state, and recording should stay cheap.

Today RunController::Record reads status_.Text for the Step, Message, Min and Max panels, and BoundsShown for the bounds, into a StepRecord. StepBack then writes them back with SetText, or with SetBounds when the bounds showed numbers. Text() has to build the message and step strings from their values on every recorded tick. SetText then leaves those panels in text mode, so after a step back they no longer hold the announcement or step count. The cause is that the status line offers no way to read or set its panels as the values it actually keeps. I give StatusLine a value snapshot of these panels and a way to restore one. A composed panel keeps its values and no text, and a text panel keeps its text. The history code can then store and restore that snapshot instead of copying strings. The snapshot also gets operator==. For that, Announcement needs equality and an Empty() check, which SetMessage uses too. The step prefix is compared by pointer, since it points at shared prefix strings. Restore must mark all four panels changed. A test should check that restoring a snapshot gives one equal to it, both for composed panels and for text panels.